Today the list of chart parts that the renderer draws only approximately, or not at all, exists only while a chart is being painted. Nothing else can find out that data labels on surfaces, trendlines on pie charts, data tables, user shapes or 3-D charts drawn flat will be missing or simplified without actually rendering. I want that same list available from the chart model alone, so other code can report fidelity problems up front. The warnings and info messages must keep their wording and order, and painting must still report them as it does now.

Right now the painter class builds this list from `run()` through `reportApproximations()`. That method checks data labels on surface groups and `undrawnFormatting(m_chart)`, and it calls two helpers. `reportUndrawnTrendlinesAndErrorBars()` covers trendlines and error bars on groups without axes, plus error bars on 100% stacked non-XY groups. `reportUndrawnParts()` covers extra chart groups when the first group or the group itself is not Cartesian, bar series lines, the data table and user shapes. Last come the info messages for Bar3D, Line3D, Area3D and Surface3D. Every finding goes straight into `issue(...)`. Each check reads only `m_chart`, but they are private members of a class that needs a painter and a rect, so nobody can ask the question without drawing.

What the checks depend on is the classification: the `Family` enum, `familyOf()` and `isXY()`, all in this file's anonymous namespace. To make the list reusable, the classification has to move somewhere shared first. I'll put it in its own render header so that this file, and whatever else wants the list, agree on what a pie, radar, surface or Cartesian chart is. Next to it goes a free function that takes a `Chart` and returns the findings as `Issue` values, each with its severity and text. `run()` then just loops over that result and forwards each one to `issue(i.severity, i.text)` before `layOut()`, as it does now.

I considered making `reportApproximations()` public or static on the painter class. That would still tie callers to the rendering type and its private `issue` channel. A pure function over the model is simpler to call and to test. The other choice was to return plain strings, but the messages carry two severities, Warning for missing parts and Info for the 3-D fallbacks, so returning `Issue` values keeps that.

The order matters, because users and tests may compare the lists. It must stay trendlines and error bars first, then the labels warning, then the formatting texts, then the undrawn parts, then the 3-D infos. The edge cases should carry over as they are. The "first group has axes" test is guarded by `isEmpty()`. In the trendline check, `groups.first()` is read only inside the loop over groups, so an empty chart produces nothing. The labels, bar series lines and trendline warnings are each reported at most once, however many series trigger them. The group-not-drawn message is reported once per group from index 1 on, and the 3-D infos once per group.

Other code has to follow. The new header needs `Family`, `familyOf`, `isXY` and the list function, and the matching source file needs to be added to the build. This file then includes it, since layout and drawing here probably still use `familyOf` and `isXY` further down, and those calls must resolve to the shared versions. `Issue` must be usable outside the painter, with `severity` and `text` members, so its definition needs a check. `chartTypeName` and `undrawnFormatting` have to be reachable from the new source.

A test should build charts in memory and call the list function with no painter at all. The cases are a surface chart with data labels, a pie plus a bar group, a pie series with trendlines and error bars, a percent-stacked bar with error bars, a data table and user shapes, and a Surface3D group. It should assert the exact texts, severities and order. A second check should render one of these charts and confirm the reported issues match the function's output, so the painter and the standalone list cannot drift apart.